The QTest data tables in our tests are hard to read. The formatter splits each row so that the expected value lands on its own line, far to the right under the name. Each row should read as one line (name, input, expected) so reviewers can scan the cases, and formatting runs must keep it that way.

In the data function for folderOfPath, each QTest::newRow call chains a path and a folder. clang-format breaks before the second operator<< and aligns it under the first, so one row spans two lines. The "slashes", "backslashes" and "bare drive" rows end up as ragged pairs, and the inputs and expected folders no longer line up as columns. The cause is the formatter's binary-operator wrapping. Changing the project-wide style would also change real stream code elsewhere, so I would rather keep that setting. Hand-joining the rows alone would not survive the next format run. So I fence each table with clang-format off and on comments and write one row per line.

This only touches the data rows. The addColumn calls, the strings and the test logic stay exactly as they are, so the same three cases run with the same values. The same fencing goes on the matching data tables in the other test files. Where a row is too long, as in the "a name with blanks and parentheses" row, its values can still wrap onto a continuation line. No new test is needed. Running the suite should show identical results, and a clang-format pass should leave the fenced blocks alone.